The kTexts sample-text table in MakeAnexoAWorkbook packs several strings onto each line. A matching table in another Anexo A helper is being reflowed too. Make each entry read one per line, so edits and reviews of these fixtures stay easy and consistent, with no change to behavior.

Right now kTexts in MakeAnexoAWorkbook holds ten string literals across two wrapped lines. The first line holds four and the second holds six. The helper in the other file that builds a SheetTable for Anexo A has the same kind of table, spread over three lines. When someone adds or swaps a sample value, such as a bank name or a quoted text, the whole line changes in review. It also becomes hard to see which entry moved or to line the two tables up. The cause is only layout. Nothing in the content is wrong.

I put each literal on its own line, aligned under the opening brace, and keep the order and values as they are. That includes "BANCO NACION" here, which differs from the other table's longer bank name. The values feed the benchmark data, so changing them could shift results. No test is needed beyond the existing build. The array contents and their order have to stay identical.